The status bar's descriptions of figure points, such as "Top of the decision" or "Left corner of the decision", are built from English fragments that are glued together in code. The figure names, the side words and the "of the" phrasing therefore always stay in English, even when the rest of the application is being translated. Every one of these descriptions should be available for translation and should appear in the user's language. Translators also need whole sentences to work with, because other languages order "side", "corner" and the figure's name differently, and some inflect them.

Today FigureMemory::describe builds its text in pieces. It looks up an English side name ("Top", "Bottom", "Left", "Right") by point.side and finds the figure's noun through nounOf on the kFigures table. For a decision it appends " corner" to the side. It then formats "%1 of the %2". When nounOf returns nothing, it returns the bare side. All of this uses QString::fromLatin1 and QStringLiteral, so nothing can ever reach a translator. Other parts of the project are being marked for translation at the same time: menu captions under "Menu", the shortcut list under "Shortcuts", and the save-changes question under "FileCommands". This file is part of that work.

The simple fix would be to wrap each fragment in tr and keep the concatenation. That breaks down at once, though. "Top" + " corner" + " of the " + noun assumes English word order, and a translator who sees "corner" or "of the %2" on their own cannot produce a natural phrase. So I will give each combination its own full sentence, with only the noun left as a placeholder. That means one table "Top of the %1"…"Right of the %1", and a second table for the decision, "Top corner of the %1" and so on. Eight sentences is a small price. The figure noun stays a separate argument, because multiplying twenty figures by four sides would be far too many strings. Some languages will still need case agreement on the noun, and with this design they can only handle it by wording around it. I accept that limitation.

Because these are static char tables, I will use QT_TRANSLATE_NOOP with a fixed context, "FigureMemory", so that lupdate collects them. At run time QCoreApplication::translate translates the sentence and the noun with that same context. The kFigures nouns get the same marking. nounOf keeps returning the English key, and I translate the noun only at the point where it is used. Any other code that compares or logs the noun still gets the untranslated string, though callers of nounOf probably deserve a look. The side-only fallback also goes through translate, using the bare side table. This needs the QCoreApplication include.

Edge cases: side is used as an index into four-element arrays, exactly as before, so the same assumption about the enum range holds. A tool with no noun still returns just the side word. A decision still gets the "corner" wording. Arguments are filled with QString::arg on the translated sentence, and a %-marker inside the translated noun is not substituted again. The English output should match the old output character for character: "Top of the circle", "Left corner of the decision", and plain "Right".

Beyond this file, the translation sources need to pick up the new "FigureMemory" context. The project file's list of sources for lupdate probably needs checking so this file is included. The status bar caller keeps receiving a QString, so it should not need to change.

A test should pin the English output for a normal figure, for a decision, and for a noun-less tool, so the rewrite is proven not to change what users see today. If the tests can install a QTranslator, a second test should load a small translation for the "FigureMemory" context and check that both the sentence and the noun are replaced. That confirms the context strings in the marking and in the lookup match.